The ECU simulator cannot yet stage several scenarios we need. A fault always hits the first replies to its command, when often the third or later one should fail. A refused or silenced command should not take effect, such as storing a new install date. An altered identity page should be sent exactly as given. Live frames should pause and resume without a burst of catch-up frames. Values should change over time via the control command, e.g. "value rpm=ramp:1000:2000:1000 tps=text:--". With MT active, DT frames should replace the live frames rather than follow each one.

Today the model streams live frames on a fixed period, and after MT it sends a DT frame after every live frame, so 500 ms at the default rate gives five DB and five DT lines. That does not match what the real unit does: in map/TPS mode the DT frame is the stream. I want MT to swap the frame type, so the same window yields zero DB and five DT, and the second line is the DT frame built from the current values. MF should keep working as it does.

The fault switches already cover a substitute reply, silence, a restriction to one command, and a limit on how many replies are hit. What is missing is a starting point. I plan to add a "from the Nth reply" setting, counted only over replies to the targeted command. Other commands must be neither counted nor altered, or a test that interleaves MUD with MUB would shift the window. The cases I want pinned: start 1 unlimited hits all five; start 3 hits the last three; start 3 once hits only the third; start 2 twice hits the second and third; start 6 never fires within five requests; a count of zero never fires at all. Counting -1 as unlimited has to stay as it is.

A faulted reply currently probably still runs the command underneath, which leaves state that contradicts what the tester saw. MUC with a date is the clear case: if the reply is replaced by R0, or suppressed by silence, the installation date must stay at 15032024. So the fault check has to come before the command's side effects, not just overwrite the outgoing text. I also want a substitute that is a full page to go out untouched. An RZ page with one byte changed must come back byte for byte, with no extra terminator added. How the substitute gets its line ending today still needs a look.

Pausing live frames needs a flag plus a getter. While paused, advancing the clock produces nothing, replies such as MUB still go out, and the next-send time reports -1 so the caller does not wait on a timer. On resume, the next frames should be scheduled from the current time rather than from the last frame sent. Otherwise the stream would dump ten missed frames at once, and the test expects exactly ten frames per second afterward.

For scripted values I plan to route the control text through the existing control entry point, which returns "ok" or a message starting with "error: ". A ramp takes start, end and duration. "ramp:1:2" lacks the duration and must be rejected. A text field sets a fixed string. Values have to be evaluated against the model's own clock at the moment each frame is built, so frames at 100, 200 and 300 ms show 1100, 1200 and 1300 in the rpm field. That field is the tenth nine-character field after the two-character prefix, right-justified in eight, and the tps field shows "--". Reading the clock at frame time rather than at command time is what makes the values track the frames.

Tests should cover each of these directly: the DB/DT counts under MT, the table of start/count combinations, the unchanged date after a refused MUC, the verbatim page, the pause with no catch-up, and the ramp positions. The control header has to be included by the model tests.